The competition-list loader shares the process-wide database connection, and the dialog and the unattended chooser work out which database was chosen by reading that singleton. The list loader should have its own connection, separate from the engine's. It should still be possible to ask the bridge which host, port, login and database both workers were last pointed at. At shutdown, no worker should hang on a statement that is still running.

Right now the catalog worker loads lists through DatabaseConnection::instance(), and useServer() takes no arguments because it relies on whatever the chooser stored in that singleton. The dialog's currentDatabaseKey(), UnattendedChoice::databaseKey() and the tests all read hostName, port and databaseName back from the singleton. Once CatalogWorker owns its own DatabaseConnection member and useServer() takes a DatabaseSettings argument, the singleton stops being where the choice lives. So the bridge has to remember it. I keep an m_databaseSettings member, set it on every choice, and expose it through databaseSettings(). Before any choice it holds the defaults. Callers then build the remembered-choice key from those settings, and the dialog's null check in onServerChanged moves to m_bridge. I prefer this to querying a worker's connection, because the workers live on other threads.

Shutdown changes as well. Each worker now closes its own connection when it is deleted on its thread. abandonDatabase(), callable from any thread, lets the destructor cancel a statement that is under way, so the wait is bounded by a connection attempt (kLongestExitWaitMs). I update the class comments to say this. The tests should assert the chosen host, login, port and database through bridge()->databaseSettings(). To prove that a lower-address server is listed without being chosen, they should count serverChosen signals instead of planting a marker name in the singleton.